When the console reads the serial port on its tick, it does not always get everything that is waiting. A terminal can hand over less than it holds in one call, so part of a large burst stays behind until a later tick, and the port also changes the terminal's wake-up behaviour in a way the console does not need. A read should return all waiting bytes, up to the requested count and in arrival order, in one go. It should work the same however the driver happens to buffer them.

Today `read` first takes whatever Qt has already fetched. It then asks `driverInput()` how much the driver still holds and makes a single `::read` on the handle for that amount, capped at what is left of `maxCount`. The trouble is that one `::read` on a terminal may return fewer bytes than the count it was given. The shortfall is silently trimmed by the final `resize`, and the caller gets a short read even though the bytes were there. On top of that, `applySettings` calls `wakeForBurstsOnly`, which sets VMIN to 255 and VTIME to 0. That changes the terminal's read semantics for every reader of the handle, not only for Qt's notifier. It saves little now that the tick drains the driver itself, and it makes behaviour depend on a threshold I would rather not reason about.

So I drop `wakeForBurstsOnly` entirely, both its definition and its call in `applySettings`, and its declaration in the header goes too. Then I turn the single read into a loop. Each pass grows the buffer by what remains, reads into it, trims back to what actually arrived, and subtracts that from the remainder. It stops when the remainder reaches zero or `::read` returns zero or an error such as EAGAIN. The remainder is fixed once from `driverInput()`, so the loop never asks for more than was reported waiting or more than `maxCount` allows. The order stays Qt's buffer first, then the driver's bytes in arrival order.

The test should push a burst well beyond any single chunk, such as 3000 bytes through the pty. It waits until `inputCount()` reports all of them, then checks that one `read(4096)` returns exactly that sequence. Before that, the XOFF byte left over from the earlier part of the test must be consumed so it does not lead the comparison.